The bin run's new messages are hard-coded German. A missing target folder shows only "Error with : …/TST9999.BIN", and that comes after a test picture has been tried. The run's messages, such as the unusable target folder and the batch timeout, cannot be translated through the language file. They should be read from the language file when it has them, with the German text used as a fallback so older files never show "missing: Str…". Their %1, %2 placeholders must be filled with the real values.

Today UnusableFolderText and the timeout and no-.bin memo lines build German strings in code. LanguageString(n) returns "missing: Str" plus the number when a language file lacks the entry, so a user with an older tovix.lng would see that if I simply moved these texts to new numbers. My plan is to keep a table of the build's own strings, each a number from str:: with its German text. LanguageGives tells whether the file really has an entry. BuildText returns that entry or else the German, and an empty string for numbers outside the table that the file lacks. A second overload substitutes %1..%9 in a single left-to-right pass. It does not chain replace calls, because an argument that itself contains "%1" must stay as it is. Markers with no argument, such as %9, stay as they are. So does "%%", since only a digit 1 through 9 after the % counts. I also need a check that both folders exist before CalibrateLogoLevel, so the missing folder is named in words before any test picture.

In this language test I pin that down with a temp file that holds only 1153 in English and nothing in German. Language 0 must fall back to German text for kSongNoBin. BuildText(99) must give "". Language 1 must give the English text, with arguments filled in literally. The shipped-file test should also check that every translation keeps the placeholders its German text has, and that each language gives its Qt locale.